The backup manager keeps its own private helper for formatting the current local time, and the image backuper keeps an identical one in its own file. We now have two copies of the same time-stamp logic. If they drift apart, the restore folder names and the merge folder stamps could come out in formats that don't match what the backuper writes. There should be one shared way to get the local time as formatted text. The restore folder and merge stamp names must stay exactly as they are today.

Right now this file has its own anonymous TimeText helper. It takes time(nullptr), converts it with localtime_s, and formats the result through wcsftime into a 64-character buffer. RunRestore uses it to build the restore folder under "System Recovery Files" with the format "%Y-%m-%d %H%M%S". ScanBackupSource uses it for the "%H%M%S" stamp on the merge directory. The backuper's source has a LocalTimeText with the same body, but it is hidden inside that file's anonymous namespace. That file scope is the only reason the code is duplicated.

I'll keep one copy. It becomes a static member, WIMFileBackuper::LocalTimeText, declared in the class header with a short comment. In the backuper's source I'll close the anonymous namespace before the definition and reopen it after, so the other helpers around it keep internal linkage. I considered making it a free function in some shared header. The backuper class already owns the implementation and this file already depends on it, so a static member adds no new dependency. I'll delete TimeText and the <ctime> include here, since nothing else in this file should need it. That is worth confirming when it builds.

The behaviour has to stay identical: same formats, same buffer size, and the same local time rather than UTC. The existing tests probably don't assert the exact folder names. What is worth pinning down is that a restore still creates a directory matching the date-time pattern, and that the merge directory still goes under the backuper's work dir with a six-digit stamp.